Profiling a column with a great many distinct values is slower than it should be. For every distinct value, the profiler builds a fresh string just to hold its shape, even when that shape has been seen many times before. Shape profiling should stop allocating per value and give exactly the same results as before.

Today `profileColumn` walks `counted.values` and calls `valueShape` for each entry. `valueShape` constructs a new `QString` of the value's length every time, fills it character by character, and returns it. That string is then handed to `shapeKeys.find`. With a million distinct values this means a million allocations, although most shapes repeat. I want one buffer that lives outside the loop and is rewritten for each value. The filling logic moves into a file-local `writeShape` that resizes the target and writes into `data()`. `valueShape` stays as a thin wrapper, so other callers see no change.

The risky edge is implicit sharing. If `shapeKeys` keeps a shallow copy of the buffer when a shape is new, the next write must not change that stored key. I am counting on `data()` detaching first. Another edge is length: a long value followed by a short one must end with the shorter size, and `resize` handles that. A test should feed values of differing lengths and repeated shapes in turn, then check both the shape counts and that earlier keys are unchanged.